The grid model holds cell values, formats and styles, but it cannot draw a cell. Painting a cell's text, and the hooks that let an application take over that drawing, are left to the sheet shell, which keeps its own copies of the cell-draw events. When a number format carries a section colour such as "[Red]", the colour is worked out and then thrown away, so a negative value never shows red. Cells and header cells should be able to draw themselves onto a canvas, with their font, alignment and format colour. Applications should be able to intercept drawing through events on the grid itself.

Today TKtCell::GetText goes through NumberText. That calls FormatStyleNumber with a local TColor, which is never read again. The text comes out right, but the "[Red]" section colour is lost. The cell class also has nothing to do with painting. The draw-cell events sit only on TVexaGridSheet and are described there as events the shell raises itself. So the model has no way to draw a cell, and no place for a format colour to go.

The first step is to carry the colour out. I keep GetText's signature so its callers are untouched, and give NumberText a nullable TColor* out-parameter. A private TextOut(display, color*) holds the kind switch. GetText calls it with nullptr. A new virtual GetDisplayText(TColor&) first sets the colour to clNone and then calls it with display true. The RaiseGetCellText handler still runs on the text either way. The colour stays clNone in several cases: string cells, formula cells whose result is text, and integers under General, which return early. A kind that overrides GetText has to override GetDisplayText as well, or painting will show the wrong text, so the declaration says so.

For painting I add a layered set of virtuals. Paint does nothing when the clip rect is empty. PaintCell sets the font and clears the brush. DrawContent draws the text. DrawText is the shared text layout. I could have put all of this in one function, but keeping the layers apart lets TKwProFixedCell override only DrawContent: when it has no text of its own, it falls back to the grid's header number or letters. The font and position logic goes into shared helpers that take a grid, a cell pointer and a position.

OnDrawCell and OnDrawCellTextW move onto TKtCustomGrid, joined by a new OnDrawCellText, along with the gdSelected, gdFocused and gdFixed bits. RaiseDrawCellText prefers the wide handler and returns true when neither handler is assigned. The cell parameter becomes const, so the sheet control's forwarding needs a look. The grid also needs a const FixedCellStyle accessor. Tests should cover these points: a negative value under a "[Red]" format reports red from GetDisplayText while GetText gives the same string; a General integer reports clNone; a handler that returns false stops the default text drawing; the ANSI handler receives the converted text; an empty clip rect draws nothing.